The property editor has no way to set a layout's locale for numbers and dates. It also has no alignment choice meaning "start where the script starts", which is left for most text and right for Arabic or Hebrew. New text elements and the CLI now support both, so a designer needs to see and edit them in the studio. Otherwise they stay hidden layout values that nobody can find.

Today the alignment choice list offers only Left, Centre and Right, stored as "0", "1" and "2". New text elements and non-numeric data columns are about to default to ALIGNMENT "3", which means "start of the text's direction". If "3" is missing from kAlignment, the combo would show an unknown value or lose it on edit. I will add {"3", "Start (right for right-to-left text)"}, and the label has to say what the start is. The vertical alignment list stays the same.

The page rows end with the document metadata: title, author, subject and keywords. The preview and the command line now format captions through the MAINLAYOUT's LOCALE, so it needs a row of its own. I will use a plain Text editor in the "Report file" group, with an example of the expected form such as de_DE or en_US in the label. I am not adding a fixed locale list, because any name should pass through, and one that no locale recognises probably falls back to the neutral formatting. The studio test edits LOCALE and expects the preview to show "1.234,50 €" and then "$1,234.50". The defaults test expects ALIGNMENT "3" on new text elements.